The simulated unit can only be reached through its pseudo-terminal. That leaves the link's network side, the gateway and networked-unit paths, with nothing local to connect to or test against. The simulator should also be able to serve the unit behind a local gateway, with more than one port, and as a networked unit on a local TCP port. Each should be opt-in through command-line options, and the simulator should report where each one is listening.

Today main builds one SimUnit, exposes it on a pty through the serial wrapper, prints "unit: <path>", waits in sigwait for SIGINT or SIGTERM, and stops the serial side. The options now carry gatewayPort and networkUnitPort, where -1 means none and 0 means an ephemeral port, and the usage text promises "gateway: 127.0.0.1:PORT" with the port list and "network-unit: 127.0.0.1:PORT". The network transport probes a gateway for its port list and version. A gateway with a single port would exercise very little of that, so I add a second SimUnit at the same address and model and map COM1 and COM2 to the two units through AnswerFrom. The networked role reuses the first unit.

Both SimGateway objects are built unconditionally, so the Stop calls after sigwait can run without extra branching. This assumes that stopping a gateway that never started does no harm, which needs a look in SimGateway. Stop runs in reverse order of start, before the serial side. If Start fails, I print the port and exit with 1, matching the existing failure style. The printed lines use Port(), so a run with 0 reports the real port. A test should start the simulator with 0 for both options, parse the printed ports, and check that a probe returns the COM1/COM2 port list and that requests reach the right unit.